In the level editor a body's values can only be nudged: Tab picks a value and PageUp/PageDown step it, and the wheel or + and - resize it. Reaching an exact position, speed or mass takes many key presses, and there is no way to see all of a body's values at once. I want to type a value directly, to have a properties panel for the selected body that can be clicked, and to be told clearly when a typed value cannot be stored in the level file. The help and status line should explain how.

Today a selected body is edited only by stepping. Tab moves through the values, PageUp and PageDown call Stepped (Shift makes the step fine), and the size keys VK_PLUS, VK_ADD, VK_MINUS and VK_SUBTRACT call Resized, with Shift meaning the height. The status line names the current value through ValueName and nothing else. Getting to something like -40.5 means stepping and counting. The help panel is also sized for a fixed 11 lines, so adding help text would overflow it.

I will keep the typing state in Session: typing, the typed text, and typedFresh, so the first character replaces the value shown instead of adding to it. Typing starts in three ways: Enter, a digit, or a click on the properties panel. Enter calls StartTyping(""). Digits come as characters and not as virtual keys, so the main loop has to hand Wimdows::TakeText to Session::Text each frame when no key has caused an action. I am moving + and - to that text path as well, and adding * and / for the height. Character input probably holds up better across keyboard layouts than VK_PLUS and VK_MINUS, and it gives the height its own keys instead of relying on Shift with a key whose meaning changes under Shift. So the VK_PLUS/VK_MINUS case in Key goes away, and VK_RETURN takes its place.

While a value is being typed, keys must belong to the typing first. TypingKey runs right after the modifiers are read and before the quitAsked reset or any other handling. Return applies the value, Tab applies it and moves to the next value, and Escape abandons it. That order matters: Escape while typing must cancel the entry and must not start the quit prompt. For the mouse, a left click first goes to PanelClick. A click anywhere else ends typing and then selects as it does now, so a half-typed value never stays hidden behind a new selection.

The check belongs in the editing code and not in the session. Typed parses with the file's own number grammar (Level::ReadNumber), so what the user types is exactly what a level maker could write. It rejects a height on a ball, negative sizes or mass, sizes above what the reader would cut (Level::MaxSide or Level::MaxRadius), and values that Level::Storable would turn into 0. Each refusal comes with a short reason. ApplyTyped shows that reason on the status line and keeps the user typing. HasHeight has to leave the anonymous namespace so the panel and session can use it. AnchorText tells the user that a rectangle's position is its lower-left corner and a ball's is its centre. Without that, a typed position is ambiguous, so the status line shows it beside the value name.

Other places need attention. Overlay draws DrawProperties. The help gains a line for typing, gets a wider panel, and computes its height from std::size(lines) so it cannot go stale again. When play mode returns to the editor, buffered text is dropped with TakeText next to FlushKeys, so characters typed during play do not turn into edits.

A test should play whole sessions through the window layer's input hooks, with mouse posts, PostText and key presses, and then compare body 2's FieldsText with an expected string. It should cover typing and then Tab to the next value, and Return opening the value with the first character replacing it. It should also cover Escape abandoning an entry and refused input leaving the level unchanged. Each action gets two frames so its text is consumed before the next one.